When the statistics button is clicked, whatever is in the player-name box gets saved as the player's name, even a name the name box itself would refuse. At the next start such a name reads back as the default, and the records made under it are lost. Only acceptable names should be saved.

Right now CMDStat_Click copies the text from Controllo::text5 straight into s.nomi[1] and calls Set_Write(ctx) with no check. Pressing Enter in the name box already refuses some names. This path skips that check, so a name the box would refuse can still be written to the settings. When the settings are read back at the next start, that name probably comes back as the default. Any records stored under it are then never matched again. The fix is to run the same acceptance test Enter uses, nome_accettabile from table/nome_giocatore.h. Writing a second check here could drift apart from the Enter rule over time, so I reuse that one.

If the name fails the check, I leave s.nomi[1] as it is, skip Set_Write, and beep, which matches how the box reacts to a refused name. The visibility changes, Leggi_Abbinamenti and cancello_riquadro_dati still run either way. The Enter handler probably needs a look to make sure it calls the same function. A test should enter a name that fails nome_accettabile and click stats. It should confirm the stored name and the saved settings stay unchanged and that a beep fires. With a valid name, the name should be stored and written.